Sealing a large streamed message is slower to start than it should be. The read buffer is zero-filled on the calling thread before any reading begins, so every page faults in there first and the reading thread gains nothing from overlapping with it. The buffer's pages should first be touched by the reading itself, and teardown should still wipe whatever plaintext the buffer held.

Today `MessageStream` owns a `ByteArray bytes_`. It reserves `size + slack`, advises large pages, then `resize(size)`, which fills every byte on the constructing thread before the reader thread starts. I want a raw `new std::uint8_t[size + slack]` that is never filled. The stream then hands out a view holding the data pointer, the size and the room, instead of the vector. `Seal` and the envelope functions probably need to take that view too, with the fallback path building one over its own `ByteArray` via something like `RoomIn`. The slack computation should move there as well, so both paths agree.

Because the memory is no longer initialised, wiping it whole is wrong. I record in an atomic `touched_` how far reading has got, storing it before each `readAt_` writes. The destructor then wipes up to that point plus the slack past `size_`, which is where the chain grows the frame. On a failing first read, the wipe covers only `first` bytes. Tests should check that a stream destroyed mid-read or unsealed wipes exactly those ranges, and that the NotAscii fallback still seals correctly.